Gallery thumbnails for BMP files only work for the plainest bitmaps: uncompressed or bit-field data at 1, 4, 8, 16, 24 or 32 bits behind a Windows info header. OS/2 headers are misread, run-length bitmaps get a "compressed bitmap … not rendered" placeholder, and bitmaps whose pixel data is an embedded JPEG or PNG show nothing useful. Yet the carve already accepts and measures all of these. The thumbnail should render every bitmap the carve reads, and icon images stored as bitmaps should be read the same way the icon measurement reads them.

Today BmpThumbnail parses the file itself. It reads fixed offsets from a 54-byte minimum header, treats width and height as 32-bit fields at 18 and 22, and takes masks from offset 54 only for compression 3. It reads alpha only when the header is at least 56 bytes. Any other compression becomes a placeholder naming the method, and any bit depth outside 1, 4, 8, 16, 24 and 32 is refused. That is a second, narrower reading of the format beside ReadBmpLayout, which the carve already uses. So an OS/2 core header, RLE4/RLE8 data, 64-bit pixels, alpha bit fields behind a 40-byte header, and JPEG or PNG pixel data are all either refused or misread.

The cause is the duplication, so I want one reading. BmpThumbnail will call ReadBmpLayout. Its refusals map to the existing placeholder texts: short file or info headers become "headers end early"; file-size and pixel-overrun cases become "the pixels run past the end of the file"; anything else becomes a generic damaged-headers message. For row data, ReadBmpLayout has to carry what a row decoder needs: bit depth, palette offset, entry count, entry size (3 bytes behind a core header, else 4), and the four channel masks, defaulting to 5-5-5 and 8-8-8. The rows are then decoded by ReadBmpRowsWith from decode_bmp, driven through LibraryThumbnail the way other library-backed decoders are. That needs a forward declaration of LibraryThumbnail here. I considered teaching the hand loop about RLE and OS/2 instead, but that would make the two readings drift further apart.

Embedded JPEG and PNG data goes to the existing decoders. It starts at the pixel offset and ends at the smaller of the file size and the layout's limit. JpegThumbnail needs a new `whole` flag. Without it, a small embedded JPEG could pass ServesAsIs and be "shown as is", but the bytes served would be the BMP file, not a JPEG. So it must always decode when given a part of a file. EXIF thumbnails are also disabled there, and PNG is called with its equivalent false argument.

Edge cases: the size check must use the magnitude of a possibly negative (top-down) height. I compute it through int64 so that INT32_MIN does not overflow. The alpha mask rule changes: a 40-byte header takes a fourth mask only with the alpha-bit-fields compression, while headers of 56 bytes or more always have that field. Palette entry counts clamp `used` to the full palette, as the layout already does.

Icons currently rebuild a BMP file by hand. They put the pixel offset at header plus 4 × palette entries, which ignores bit-field masks behind a 40-byte header. The icon measurement, meanwhile, does its own two-pass placement of the rows. I'll move that two-pass code into a shared ReadIconBitmap. It returns the file header to prepend, the colour-row height, and the layout. IconBitmapSize will shrink to a call to it, and IconThumbnail will build its file from the same header. The icon's damaged-bitmap message changes accordingly.

Tests should pin each newly readable kind to its reduced size. Examples include an OS/2 core 8-bit 320×200 image reduced to 256×160, a short OS/2 header, RLE8 at 300×20 becoming 256×17, RLE4, a V5 header with an alpha mask, 64-bit pixels, top-down rows, and JPEG and PNG pixel data. They go alongside the existing Bmp4, Bmp16 and Bmp32 cases, which must keep their sizes. The test needs a fixture that builds these bitmaps.